Reading in the viewer is missing several everyday aids. Hovering an internal link gives no hint of where it leads unless you follow it. There is no two-page spread, with or without the cover on its own. Pages are always painted on white, whatever the chosen page colours or a dark theme. Scanned pages whose text has been recognised cannot be selected, copied or highlighted. Readers want a preview of a link's destination that never moves the view. They want facing pages, page colours that can follow the theme, and recognised text that behaves like real text.

Today the viewport handles hover by asking `linkAt` only whether the point is usable, so it can set the hand cursor, and nothing else happens. The cache's `pageRendered` signal just triggers a repaint. `paintPage` fills every page with plain white before drawing the image. All selection paths (`charIndexAt`, `selectWordAt`, the press, move and release handlers, `paintSelection`, the copy, and the annotation drag) go straight to `text->charBoxes` and `text->pageText`. A scanned page has no text layer, so it has no boxes, and its recognised lines are ignored. PageUp and PageDown in single-page mode step one page, which would be wrong once two pages share a row.

For the link preview I want a small child widget on the viewport, driven by a single-shot timer set to `LinkPreviewDelayMs`. The hover path feeds every link, valid or not, into one tracker. The tracker keeps the timer running while the pointer stays on the same link, comparing page, location and rectangles. Anything else stops the timer and hides the preview. Only links to a page inside the document count, and not while annotating. I render through the existing cache under the page's current render key rather than on a separate path, so a cached image shows at once. When it is missing or stale, it is requested like any page. The `pageRendered` handler then fills the preview when the incoming key matches. The cut-out is taken around the link's target point in logical pixels and scaled to the image, which may be smaller because of the pixel limit. The preview must close on scroll, mouse press, viewport leave and hover off a page. It must also close after a relayout that changes zoom or rotation, because the stored key no longer matches.

For recognised text, I route everything through helpers that choose the OCR result when it has lines and the page does not have both page text and a text layer. Otherwise they fall back to the PDF's own text and boxes. Copying becomes a `selectedText` that callers can use, plus a `textCopied` signal with the character count. Text-markup annotations are the tricky case. An OCR index means nothing in the PDF's character index, so storing start and length would mark the wrong text. Instead, each selected run becomes its own rect-based annotation, and the card opens on the last one.

For the spread, `ViewGeometry` probably owns the layout. Here I add setters that relayout and keep the current page at the top. The fit-zoom computation moves out of `applyFitMode` into `updateFitZoom`, because the spread changes the width a fit depends on, and both paths need it. `setCoverAlone` only relayouts when the spread is on. Paging goes through `geo.rowStep`. Hovering calls `ensureLinks` for the page under the pointer, so the other page of a spread also gets its links.

For colours, the paper fill comes from `pageColourOf` white under the effective colours, which resolve FollowTheme against the current theme. Recolouring hands those colours to the cache and refreshes the visible pages. The old images stay on screen until their replacements arrive, so nothing flashes blank. `applyThemeColours` emits a change only when the effective colours really differ. The header, the main window's spread button and `D` action, and the session's persistence of these settings change alongside this.

Tests should pin down the following. The preview appears only after the delay, only for internal links, and never scrolls the view. It closes on scroll and when the render key changes. An OCR-only page supports word selection, copying of the recognised text with the right `textCopied` count, and a highlight that yields rect annotations. Spread toggling keeps the current page in view, and PageDown advances a whole row. The paper colour follows the chosen colours.